Marking which startup entries are switched off in the approval key costs one registry query per listed line. That is slow when a location has many entries, and the work repeats every time the list is refreshed after a change. Reading the disabled state should cost about one pass over the key, however many lines there are.

Today MarkDisabledLines opens the approval key and then, for each line from `first` on, widens the entry's name and calls ReadRawValue for that one name. If SaysDisabled holds, it appends kDisabledMark. That is one registry round trip per line. Only a few values in the approval key are usually switched off, so I would rather enumerate the key once with ForEachValue, keep the names whose data SaysDisabled accepts, and return early when none are. Each line is then matched against that short list in memory. I skip values that ForEachValue does not hand over whole, because a truncated value cannot be judged. That is probably fine, since the flag sits in the value's leading bytes, but it still needs a look.

Registry value names are compared without regard to case. Exact string equality would miss entries whose case differs from the key, so I use CompareStringOrdinal with ignore-case set. A test should check that a disabled entry whose name differs only in case still gets the mark. It should also check that a key with no disabled values leaves every line unmarked.